Connection errors currently show libpq's whole multi-line message, including the password file's path and host details that mean nothing to the person at the desk; they should see one line, the server's own message when it refused them. Text parameters containing a NUL character are silently cut short by the driver, so a different value reaches the server than the one typed. They should be refused with a clear Romanian message before anything is sent. Decoding dates depends on the server's or role's DateStyle, so sessions must work in ISO whatever the setting. When TLS is required, channel binding should be required as well unless the configuration explicitly says otherwise.

Today driverText returns the trimmed PQerrorMessage as it is, apart from mapping the "server does not support SSL" case. That text can run to several lines, and the later ones name files and hosts. I'll keep the SSL mapping and otherwise take only the first line. If that line carries a "FATAL:  " or "ERROR:  " marker, I return what follows it, so a refused password reads as the server's primary message. A "connection refused" stays as libpq's own first line. Taking the first line is simpler and more predictable than trying to filter out hints. The test should compare exact strings: the wrong-password case gives `password authentication failed for user "qel"`, and port 1 on 127.0.0.1 gives the "Connection refused" line with nothing after it.

libpq sends text parameters as C strings, so a QString with an embedded NUL is silently truncated. "demo" followed by NUL and more text becomes "demo". I'll check every QString parameter for QChar(0) at the top of query and of writeOneRow, before open() or the BEGIN, and throw an Error with a Romanian message telling the user to remove the character. writeOneRow ends up in query again for its statements, so the check runs twice there. That costs little and guarantees the BEGIN is never sent. Tests should cover a NUL at the end and alone for reads, and in the middle and at the start for writes. A statement log should show that nothing reached the server.

Date decoding assumes ISO output. I could pass DateStyle as a startup option, but PgBouncer refuses unknown startup parameters. Instead, once connected, I read PQparameterStatus for "DateStyle" and only issue "SET DateStyle = ISO, MDY" when the value doesn't start with "ISO". An ISO session, or a pooler that forwards the status, then costs no round trip. If the SET fails, I report the result's primary message, falling back to driverText. The connection is finished and an Error thrown.

This has to happen on every new session, not only in connectNow. When query recovers a dropped connection with PQreset, the new session may again be in another style. So the reset path now gets its error text either from driverText when the status isn't OK, or from the DateStyle step. Either failure tears down m_conn and clears m_tables, and the data sets keep their rows because the address hasn't changed. The clearing of m_binaryResult in that path goes; I still need to check that nothing depends on it being emptied there.

For required TLS, connectNow already probes the service file and environment with PQconnectStartParams and PQconninfo to raise a weak sslmode to "require". I'll read channel_binding in the same loop. When it is empty or "prefer", libpq's default, I add "require". Otherwise I keep what was configured, so an explicit "disable" is respected. libpq's "prefer" still hands the password over when the server asks for it in cleartext, and that is not what someone demanding TLS expects.

One more thing to watch: the severity scan uses indexOf on the first line, so a marker appearing later in that line would still be cut at. That seems acceptable, because libpq puts the severity right after the "connection to server … failed:" prefix. The exact-match tests will show whether the prefix handling is right.